The NMEA parser only accepts GP-talker sentences. A modern multi-constellation receiver, such as a u-blox 8, sends its position as GNGGA or GNRMC, reports one GNGSA per system, and sends GSV cycles under GP, GL, GA and GB. Against such a receiver the record stays empty or shows GPS satellites only. I want an opt-in mode that accepts every constellation talker. It should combine one epoch's used satellites across systems, fill the twelve in-view slots from all systems, and report which system each slot belongs to. GP-only behaviour stays the default.

Today Feed() passes only talker-GP GGA, RMC, GSA, GSV and GLL sentences to the decoders. The GSV cycle keeps four arrays of PRN, elevation, azimuth and SNR sized to the record. Any message past kGsvLastReadMessage (the third) is checked and counted, but its satellites are not read. That works for a single GPS cycle. With several systems it goes wrong: a position that arrives under GN is dropped, each system's GSA overwrites the previous one, and GSV from other talkers never reaches the record. A PRN on its own is also ambiguous. GPS 1 and Galileo 1 are different satellites.

I keep GP-only as the default and add a talker setting with a GP mode and an "every constellation" mode. Changing the setting resets the epoch state. A sentence's talker maps to a GnssSystem, and talkers that are not constellations, such as II, IN, PS or GX, stay ignored. In the new mode the GSA sentences of one epoch add up. The set starts afresh when a position sentence ends the epoch, or when a system reports a second time. NMEA 4.10 names that system with a trailing id. Older sentences lack that field, so it has to be read as optional: a missing field is fine, but an unreadable one refuses the sentence.

For the sky I considered keeping the first twelve satellites as reported. That would let a long GPS cycle crowd out everything else. Instead, each finished cycle joins an epoch sky held per system. A system's satellites from the last epoch remain until that system reports again. The record then takes used satellites first and fills the rest with the strongest SNRs, breaking ties by report order. Because the selection covers all systems, every GSV message has to be read in this mode, up to kGsvMaxInView, not just the first three. A system map stored beside the in-view arrays, with the same stamp, lets GetInViewSystems tell callers which constellation each slot holds.

There are several edge cases. NMEA 4.11 appends a signal id after the satellites and their empty padding. I detect it only when the fields left over number one more than a multiple of four and the last is a single hex digit. The same satellite on L1 and L5 must count once, keeping its strongest SNR. If a cycle loses its last message and another system's cycle starts, the open cycle is abandoned rather than merged. A used satellite with an empty SNR still belongs among the used satellites.

The header comment and the cycle struct change. The in-view limit moves into the header so the cycle can hold whole SkySatellite entries. Epoch helpers probably live in new GnssEpoch and GnssSystem headers. The u-blox simulator test should also drive a four-system receiver at 1 and 10 Hz through the parser in the new mode.

The tests should pin the following. A GGA and an RMC under each constellation talker produce a record identical to the GP one, and non-constellation GLL leaves the record empty. GSA sets add up within an epoch and restart on a position sentence or a repeated system id, and a bad id is refused. With mixed systems, the twelve slots come out used first and then strongest, and the system list matches the slots. A system that has not reported again carries over, and a second signal does not double-count. Finally, an interrupted GP cycle gives way to a complete GL one.